Several lines in this CSV round-trip test file, and in a few other test and store sources, run past the column limit. They are calls to Sage::Sql::OpenEmbedded that open the store read-only or read-write on one long line. Elsewhere there is an include out of alphabetical order, a stray blank line, and ternaries and string concatenations whose wrapping doesn't match the project's formatter. I want the code brought into line with the formatter so that running it produces no changes. That keeps future diffs limited to real edits and stops formatting checks from flagging these files. Behaviour must stay exactly the same.

Today the round-trip test opens the company store in six places, each with a single long statement: Sage::Sql::OpenEmbedded on MKesLib::JoinPath of a data path and Sage::kStoreFileName, plus an OpenMode argument. These are in ExpectSameTable, in the field-by-field test that compares the setup table, in ChainOf, and in the block that rewrites A's chain by hand. All of them overflow the column limit the formatter enforces, so a formatting pass would rewrite them. Nothing is functionally wrong. The problem is that the files drift from their formatted form.

The cause is probably a mechanical rename of how the store gets opened, done without re-running the formatter. The same single-line OpenEmbedded pattern turns up in the journal window test, the old-company helper, StoreDamage, and the shared-machine test. I also see an include of sage/sqlite_connection.h sitting ahead of entries that sort before it, and an extra blank line among the includes in the repair source. On top of that, two Busy-versus-Failed ternaries have their continuation misaligned, and a few expressions in the reader's Open, RequireTables and OpenServerForReading are wrapped in a shape the formatter would not pick.

I'll apply the formatter's output rather than hand-wrap to taste, because the point is that a later formatting run is a no-op. In this file, that means breaking each OpenEmbedded call after the path argument and aligning the OpenMode argument under the opening parenthesis. Where the assignment target is long, as in the other files, the break goes after the equals sign with an indented continuation instead. I leave the argument values alone: ReadOnly stays ReadOnly and ReadWrite stays ReadWrite, and the paths are unchanged. Moving the include only reorders it, so nothing loses a declaration. I need to double-check that the relocated header doesn't depend on being included before embedded_stock_data.h. Since headers here should be self-contained, it probably doesn't matter.

I also considered a small helper in the test to open the store at a data path, which would shorten every call site. But that adds a name and changes structure, and the request is purely about format. Reflowing keeps the change reviewable as whitespace-only, apart from the include order.

For edge cases, I have to make sure no string literal is split in a way that alters its contents. The concatenation in OpenServerForReading only moves the line break between operands, so the message text " cannot be opened: " stays intact. The ternary in the reader's Open must still choose OpenEmbeddedAsOnDisk when asOnDisk is set. Reflowing it only changes layout.

For testing, no new behaviour needs pinning. The existing round-trip, journal window, shared-machine and repair tests should pass unchanged. The real check is that the formatter reports nothing on these files and that the build still compiles with the reordered include.